The to-match command reads a review modification journal file that the user supplies. It hands the whole text to the protobuf JSON reader, and nesting depth is not limited anywhere. A member the tool ignores can therefore hold any number of nested arrays. Server replies and other outside documents are already refused when they nest deeper than 256 levels. The journal should be held to the same bound, refused before anything is asked of the server, and read exactly as today in every other respect.

Today Reviewer::ApplyMatch decodes the journal with formats::MessageFromJson. That function clears the message, runs the protobuf JSON parser and turns a failed status into an error excerpt. Nothing checks depth first. A document nesting hundreds of thousands of levels, even under a key the journal type ignores, goes straight to the protobuf reader. The other outside readers go through the bounded reader in base/bounded_json.h, which refuses past kMaxJsonNesting with "nested deeper than 256 levels".

Rather than parse twice or rewrite the proto reader, I want a depth-only pass over the text, CheckJsonNesting, that refuses exactly the texts the bounded parse would refuse for depth. That includes texts that are malformed after the limit is passed, or never closed at all. It lets every other text through, so malformed or wrongly typed input still gets MessageFromJson's own message. A wrapper, MessageFromOutsideJson, clears the message first, so a refusal leaves no stale actions behind. It then runs the check and falls through to MessageFromJson. ApplyMatch switches to this wrapper, and its "Cannot decode review modification journal" prefix stays the same.

The tests need to pin several things. The wrapper should agree with MessageFromJson on valid, malformed and wrongly typed journals, message for message. Text that is malformed before the limit should still get the protobuf message. Nesting at exactly 256 levels, the journal object's own level included, should be read. One level more, or an unclosed run of 100000 brackets, should be refused with the bounded reader's text and an empty message. The check itself needs a test against BoundedParse over the same edge texts. An end-to-end to-match case should show that at 255 ignored levels the match is made, and that past the limit no match or markers request reaches the server. The deep-JSON suite should also list the journal among the outside readers.